In the tray tip test, the fixture holding line statuses with overly long caller numbers is named `long_`. The trailing underscore only sidesteps the `long` keyword and says nothing about what the fixture is for. Readers of the test table have to look back to learn what it holds. It should have a name that says it carries long callers, with the test behaving exactly as before.

In KeepsTheSpecifiedTipFirstAndCutsCallersBeforeLines, `long_` is a copy of `lines` whose two lastNumber fields are replaced with 60-character strings of '7' and '8'. It feeds the "callers too long: left out" case, which expects the tip at length 127 to drop the "last ..." parts and keep "Line 1: recording since 10:42" and "Line 2: idle". The name is only a workaround for the keyword. Its neighbours, `lines` and `broken`, describe their content, so `long_` is the odd one out. I'll rename it to `longCallers` because it matches the case label and the camelCase used for fields like lastNumber.

This is a pure rename. The fixture's contents, the expected strings and the 127 limit all stay as they are, so the case still checks that callers are cut before line states. I need to update the four places that use the name: the declaration, the two lastNumber assignments, and the reference in the cases array. No other test or production code depends on a local variable, so nothing else needs to change. A compile and run of the test is enough to confirm nothing was missed.